When an entry is extracted, the destination file gets its modification time and its attributes in two separate platform steps. Stamping a freshly written file should happen as one operation so each platform can apply both coherently, while a failure is still reported to the caller.

Right now ExtractEntry, after `partial.Keep()`, calls `platform::SetDosTime` with the entry's DOS date and time. It then masks `GetSystemAttributes()` with `kFileAttributes`, falls back to `platform::kAttrNormal` when the result is zero, and calls `platform::SetAttributes`. It combines the two booleans so that either failure makes the function return false. Each call works on the path independently, so the order in which they run and how each one opens the file are fixed here, not in the platform layer. That is probably the wrong place for those details. I want one platform entry point for a file we just created, taking path, date, time and attributes, so each implementation can choose its own ordering or handle reuse.

I keep the attribute masking and the `kAttrNormal` fallback at the call site, since they are zip semantics. The new call's result becomes `ok`, and `EndEntry` still runs before returning it. I need to add the new header and an implementation per platform. I also need to check whether `SetDosTime` and `SetAttributes` still have other callers. Tests should confirm that an extracted file carries the entry's modification time and attributes, including a read-only entry and an entry whose masked attributes are zero. They should also confirm that ExtractEntry returns false when either the time or the attributes cannot be applied.